The small-stack test helper always runs the program through /usr/bin/prlimit with a 1 MiB stack limit. That cannot work when the tests run against the Windows build's programs through a launcher such as wine. The helper should run either kind of build and still check the host's rules.

Right now CallSmallStack hands prlimit "--stack=1048576" and the program path, then checks for a normal exit, status 0, an empty standard error and one line of output. Now that ProgramPath can point at another build's folder with a suffix such as ".exe", and RunProgram starts programs in that folder through MODE_PROGRAM_LAUNCHER, the prlimit wrapper gets in the way. prlimit would start the program itself, so it would probably run outside the launcher and fail. Its stack rlimit would also mean little to a Windows executable, whose 1 MiB stack reserve is set in its own header.

So I branch on ProgramLauncher(). When it is empty, the prlimit path stays exactly as it is. Otherwise I call RunProgram on ProgramPath(program) directly and let the launcher wrapping happen inside it. The checks that follow are the same in both branches. Since RunProgram strips wine's GnuTLS handshake lines from standard error, the empty-stderr check should still hold under wine. I rely on the header's stack reserve instead of imposing a limit. That needs the Windows build to actually link with a 1 MiB reserve, which I still need to confirm.